The global that holds the running environment is still called `currentEnv`. Every other global in the codebase carries a `g_` prefix, `g_config` for one, so this name looks like a local or a member and is easy to shadow or misread in test fixtures. The global should be `g_currentEnv`, and every use needs to follow, including the UI, widget and tutorial test suites. Those suites also tear the game down by hand, each in its own way. Each should share one common teardown routine instead, so a missed reset can't leak state from one suite into the next.

Right now the tests reach the global environment through `currentEnv`. They use it to find templates and instantiate them under a parent (`findTempl(...)->instantiate(getEnvDir(...), true)` or `instantiateChild`), to look up objects with `findGo`, to prune dead objects and to drive `m_woThinker->think`. The name breaks the `g_` convention that `g_config` follows, and nothing at a call site tells you it is process-wide state that outlives each test.

I'll rename it to `g_currentEnv` and leave its type alone. Calls like `.get()`, the `if (g_currentEnv)` check and the assignment to `nullptr` should then keep compiling as they are. The change is purely mechanical. In the UI tests, three of the four instantiate calls name the global twice, once for the template lookup and once for the target directory, so I have to get both. The widget tests have one use inside a lambda that calls `pruneDead`, and that is easy to miss. I could keep the old name alive with a reference alias, but that would leave two spellings in use and defeat the point. So every use changes, including the definition and declaration in the engine, which I still need to find and update.

The shipped-tutorial suite currently kills everything, clears `currentEnv` and `g_config`, and then forgets the level scripts, all inline in `TearDownTestSuite`. I'll move that into a shared `letGoOfTheGame()` in a new support header so other suites can reset the same way. Whether it does exactly those steps in that order still needs a look when I write it. `TutorialTest`'s destructor also clears focus stacks, so for now I'll only rename the global there and leave it on its own teardown.

No behaviour should change, so the existing tests are the check. The hover, cursor-replacement, screen-stacking and fake-group UI tests, plus the close-button test, must all pass unchanged. The close-button test matters most, because it kills the menu and prunes the environment while the button is still handling an event, and that path touches the global mid-dispatch. After the rename, a grep for the bare `currentEnv` name should find nothing outside comments.